When an LTO report csv has a double quote that is opened but never closed, everything after it is quietly read as one field. All the clips that follow are then reported only as "not found" or missing from LTO, and nothing says why. The user has no hint that the csv itself is malformed, or where. The check should print a warning that names the csv file and the line where the unclosed quote starts. That lets the user fix the report instead of chasing clips that seem to be missing.

Today `parse_csv` tracks a `quoted` flag. It is set when a double quote opens an empty field, and it is cleared when a lone closing quote appears; a doubled quote is an escaped quote. If the text ends while `quoted` is still true, the function ends the row with the huge field and returns normally. So the caller cannot tell a clean parse from a runaway quote. The symptom shows up far downstream as missing clips. Throwing here would be too harsh and would change behaviour for the other callers. The parsed rows are still useful, and the verification report should still be produced.

I will add an optional out-parameter `int* unclosed_line`, defaulting to nullptr so existing callers keep compiling. It receives the line on which the unclosed quote opened, or 0 if there is none. I will count lines by bumping a counter on every '\n', including newlines inside quoted fields, so the number matches what an editor shows. I will record the count into `quote_line` whenever a quote opens. Only the last opening matters, because an unclosed quote at the end must be the most recent one. I assume line endings of "\r\n" count once, since only '\n' increments. The header comment needs a note on the new parameter.

In the loader, I will pass the pointer and, when it is positive, call `log::warn` with the csv path and the line. The comment will say why: otherwise the clips are merely "not found". The test pins the exact warning text for a file whose quote opens on line 2. That warning should be the only entry on the error channel. The earlier cases that fail should still give a single KO entry on that channel.